The registry settings and Windows ids are spelled out as bare literals all over the shell. The splash and start assistant hard-code full paths such as "Sonrel\\Settings\\StartUp\\StartTip" with their defaults written next to each read. They also use raw control, string and command numbers such as 101–104, 201, 202, 50000 and 999, and other files do the same. Nothing ties a read to its matching write or to the resource scripts, and a typo or a default that differs between two places goes unnoticed. I want each setting and id named once, with its default kept beside it, and the program's behaviour left exactly as it is.

Right now the splash dialog plays the startup sound from a registry read with the path and "Sonrel2003.wav" typed inline. On destroy it checks the StartAssistant boolean with a default of FALSE. The assistant reads StartTip with a default of 8 and adds one. It loads tip text from string 50000 plus the tip number. When it closes, it writes StartTip and StartAssistant back with RegWriteString, again spelling out the paths. The command switch works on bare control numbers: 101 new, 102 open, 103 welcome, 104 next tip, 201 the don't-show check box, 202 exit. Towards the frame it sends 101, 102 and 999. The frame's creation code and the filter dialogs follow the same pattern, with their own literal paths and defaults.

The cause is not a single bug. Every path/default pair and every id is a private copy. The same setting can be read with one default here and a different one elsewhere. A write can drift from its read by a single character. Control numbers in the assistant are also easy to confuse with frame command numbers: the assistant's 101 and 102 happen to match the frame's new and open commands, so "case 101: send 101" reads like a tautology when it is really a translation between two id spaces.

The code offers one alternative: the filters file already declares local const char* constants such as kVelocitySmooth. That names the path but still leaves the default at each call site, and it is per file. I would rather describe each setting once, with its path and its default together, and read it through a small family of accessors for text, bool, word and dword values. Writes keep using RegWriteString, but they take the path from that same description, so a read and its write cannot disagree. Ids go into a shared header for frame commands and string ids. The assistant's own control ids go into a small header next to the dialog, which the resource script can probably include too. The numbers stay the same. Only their names are new.

Defaults must carry over exactly. That means "Sonrel2003.wav" for the sound, FALSE for StartAssistant and 8 for StartTip. In the other files it also means 100 for PreviewSize, -1 for WaveOutID, FALSE for CDPlayerVisible, TRUE for ShowExtensions, 200 and 10 for the filter values, TRUE for VelocitySmooth and 3 for VelocitySmoothValue. IDOK and IDCANCEL stay as they are. The next-tip wrap at 10 is untouched. A stored StartTip whose successor has no string still falls back to tip 1 through tip_exists. The assistant's struct comment should drop its "1..11" and bare "201" so it stops restating numbers that now live elsewhere.

Beyond this file, the resource scripts and any other code that uses these ids or paths still needs a look. If a .rc file keeps literal 101–104, 201, 202 or the 50000 tip range, it has to agree with the new names, or better, include the same header. Since rvg32.h is no longer needed for the registry helpers in some files, each include change should be checked so that nothing else from it goes missing.

A test should pin that the named ids equal the old numbers: new 101, open 102, exit 999, the tip base 50000, and the assistant controls 101–104, 201 and 202. It should also pin that each setting's path and default match what the old call sites used. With no StartTip stored, the assistant should open on tip 9. The check box and Exit should still write the same registry values and post the same frame command.